When a board refuses a package because its security counter is below the board's floor, the operator has no way to install it anyway. That matters for a deliberate rollback or recovery. The rescue prompt should offer to go ahead, and the factory programmer should accept an override. Any override must be announced on the console and recorded on the board.

This header declares processLamelImage and install_package_on_board, and neither has a way to carry the operator's decision. The installer is gaining a release check: a package whose counter is below the floor read from VPD is refused. A caller needs two things from that check. First, it must be able to say "install it anyway". Second, it must be able to learn that the refusal came from the counter alone, so it can ask the operator only in that case. Returning a distinct int code from processLamelImage would disturb its documented 1/0 meaning. So I am declaring a separate entry point, install_package, with an allow_older flag and an optional InstallRefusal out-parameter. It may be null when the caller does not care why the package was refused.

install_package_on_board gets allow_older defaulting to false, so existing callers keep their behaviour. The rescue paths probably need to call the new entry point, ask y/N, and retry with the override. Tests should pin down three things. A below-floor refusal sets below_floor. A refusal for another product or a bad signature leaves it at none. With allow_older, a below-floor package installs and the override is recorded.